The landed-placement test builds a brand-new vessel for every case, so it only checks placing a vessel that has never been placed. In the simulator the same vessel is often placed again: turned to a new heading on the spot, or given different touchdown points while keeping its heading. If placement picks up anything left over from the earlier placement, such as the old rotation, position or earlier points, the test would not notice. The test should place one vessel repeatedly through these situations and check that every placement comes out as correct as a fresh one.

Today the test loops over two touchdown-point cases. Inside the loop it creates a fresh Vessel, sets its three touchdown points, and calls physics::placeOnSurface at a single heading of 1.1. It then checks four things. The turned up axis must lie along the radial direction. The turned forward axis must point along the heading direction built from north and east. The altitude must match the case height, and the vessel must rest on its points. Finally, headingOf and toSurface must give back the heading, longitude and latitude. Because each case starts from a default-constructed vessel, placeOnSurface is never called on a vessel that already has a rot, pos or touchdown set from an earlier placement.

That is the gap. Placement could, for example, read the current rotation, or depend on values derived from earlier touchdown points. It would still pass every check here, yet give a wrong pose when a landed vessel is re-placed. I want the test to exercise that order directly rather than trust that placement ignores prior state.

I keep one Vessel outside the loops and walk it through a fixed sequence. Each case gets two headings, 1.1 and -2.0 for the first and -2.0 and 1.1 for the second. The vessel is first placed with the first points at 1.1, then turned to -2.0 with the same points. Next it gets the second points while staying at -2.0, and last it turns back to 1.1. That covers a repeat placement, a turn on the spot, and a change of points at an unchanged heading. The "towards" vector now depends on the heading, so I compute it inside the inner loop. The touchdown points are reset on every pass, which is harmless when they are unchanged. I use -2.0 because it is negative and far from 1.1, so a rotation carried over from the earlier placement would clearly fail the forward check.

All the existing assertions and tolerances stay as they are and now run at all four steps. A failure at any step after the first would point at state carried over from earlier. Nothing beyond this test needs to change, unless placeOnSurface does turn out to depend on prior state. In that case it should be fixed so that each call sets the whole pose afresh.